Some lines in the theme compiler source, and in the code that loads the built-in theme, run past the project's line-length limit. They include the write call in the file writer, the property push for child objects, several throw statements with long messages, and the stream setup in the theme loader. They are awkward to read in side-by-side views and make the formatter report these files. I want those lines wrapped to fit the limit, with nothing else changed: the same checks, the same error messages word for word, and the same output bytes.

The compiler source has a handful of single-line statements that run too long. In write_file, the out.write call carries a reinterpret_cast and a static_cast on one line. In write_record, the push_back that stores the "Objects" binary value builds its string from the writer's bytes in the same expression. In write_images, the mismatch throw builds "image \"…\" where \"…\" was expected" on one line, and the trailing in.at_end() check puts its throw on the same line as the if. In compile, the body_consumed check is written the same way. The loader for the built-in theme has the same pattern: the ifstream opening, the istreambuf_iterator string construction, and the load_from_stream check.

This is a layout fix only, so I break each statement where the formatter would put the break. That means after the first argument of a call, before the brace initializer in push_back, at an operator + in a string concatenation, and between an if condition and its throw. Where the if loses its one-line form, the throw goes indented on the next line with no braces, matching how the surrounding code already writes single-statement ifs. I am not rewording any message to make it shorter. I am also not pulling strings out into constants. Both would change behaviour or add names for no gain.

The main risk is breaking a concatenated message so that a space or an escaped quote moves. The split in the image message has to leave "\" was expected" whole on the continuation line, so the text reads exactly as before. Nothing needs a new test, since the existing compile tests should still produce identical output and errors. It is still worth running the formatter over the whole tree to catch any other overlong lines in these files.